Each reader session is tied to the whole conversion driver: it fires the driver's signals, wires the splitter to the driver's slots and writes into the driver's tally of the file's outcome. That makes sessions impossible to exercise without the full driver. Readers also repeat the origin subtraction and colour filling, and the same two-step stop check, in each of their own copies. Worse, an input that is truncated, deleted or swapped while being read can be reported as a complete conversion. Sessions should work through a narrow driver interface, readers should share one way of placing points, and a changed input must never count as a complete file.

Today ReaderSession holds a FastConvertor pointer and reaches deep into it. The constructor emits setPrompt and updatePercent_signal on it. begin() connects four splitter signals to FastConvertor slots with queued connections, and one of them is skipped when progress comes from bytes. stopRequested() forwards to the convertor, and the destructor adds skipped_ straight into convertor_->outcome_. A test session would need a real driver object, and the session knows about Qt signal names it has no business knowing.

I want a small interface for the driver, ReaderHost, and the session should speak only to that. It needs showPrompt and showPercent for the opening prompt and the -1 % then 0 % start, stopRequested, outputPathOf, bufferCapacity, and relayProgress(splitter, wantPercent). relayProgress lets the host wire the splitter's signals in whatever way it likes. The session takes the splitter percentages only when the point count is known, the same condition as before. It also keeps its own FileOutcome and hands it over once through fileEnded() in the destructor, after failing any begun-but-unfinished session and adding the skipped count. That keeps the outcome out of the driver's private members. The readers keep taking FastConvertor*, so the convertor probably has to implement ReaderHost, and that still needs a look. Since the header stops forward-declaring FastConvertor, the LAS and E57 readers have to include fastconvertor.h themselves.

The LAS and E57 readers write records in place through reservePoints and commitPoints. Each of them copies the origin subtraction out of addPoint. A helper on the session would cost a call per point in those hot loops. Instead I will give them a small value type, PointPlacement, taken once from session.placement(). It subtracts in double and narrows to float, and its default colour is red, as addPoint's was. addPoint itself then uses it too, so every reader places a point the same way. Colour stays an argument, so each reader keeps its own choice. LAS without colour is still yellow (255, 255, 0). E57 points without colour in a file whose other scans have colour are still white, and otherwise they get the red default.

The stop check is the same pair everywhere: fail with "stopped by the user" if a stop was asked for, then return false if the session is no longer healthy. I will fold that into an inline carryOn(), which fails the session on a stop and otherwise returns healthy(). The usage comment then shows one poll after each batch.

The quiet-truncation problem is that a reader reading from a file that shrinks underneath it may just meet an early EOF and call finish(), which renames a short file over the output as if it were complete. I will record an InputIdentity of the input when the session is built. In finish(), if the input has shrunk, vanished or been replaced since then, the session is finished the way finishIncomplete finishes it and is not reported complete. I capture the identity in the constructor, before any output exists, so an input missing from the start gives a baseline to compare against and not a false alarm. The exact comparison rules belong to InputIdentity.

Tests should build a session on a fake host and check several things. The prompt and the -1 then 0 percentages arrive in that order. relayProgress gets false when the expected count is unknown. fileEnded arrives exactly once, carrying the skipped count, even when the session fails before begin. carryOn returns false after a stop and leaves a failed session with the stop reason. Placement must keep precision for large coordinates near the origin. An input truncated or replaced between begin and finish must not come out as a complete file.